When saving an envelope layout from the designer fails, because the disk refuses the write or an error is raised, the designer closes and the design work is lost. The designer should instead open again with the unsaved layout still in it. The user can then save once there is room, or close it on purpose.

Today ModifyButtonClick runs the designer modal once. On Accepted it copies the description and size code into edited, inserts or edits the row, and writes it. If post() fails it calls cancel() and goes on, still setting saved from recno() or keep. An exception is caught, the dataset is cancelled if it is not in Browse, and the error is shown. Either way the designer is then reset, so the user's work is thrown away. The fix is to turn the single run into a loop. It breaks only after a successful post(), where saved is set from recno() or keep. After a failed post or an exception it falls through and shows the designer again. The report setup design gets the same treatment, so the two stay consistent.

Before re-showing, I call EnvelopePanel()->RefreshDataValues() so the panel shows the design as it stood. A Rejected result still leaves the loop, so closing on purpose works. One thing to check is whether newLayout_ needs clearing after a partial insert. Since a failed post here is cancelled, probably no row remains, unlike the report case, which sets isNew to false because its row is already posted when the file save fails. A test should make post() fail once, then accept again and check that exactly one row is saved with the design intact.